At startup the catalogue archive is read on a background thread, and after the newest guides it goes straight on to parse the whole catalogue. That parse's memory traffic slows the first window. Only the newest guides should be read at first. The rest should be read once the app asks for it, or when something first needs more of the catalogue. A reading that is dropped without being asked must still end its thread.

Today readArchive starts an async task that calls getGuideListFromCatche. The task hands the first kNewestCount guides to the newest promise, then keeps parsing the whole file and calls malloc_trim. Nothing lets the caller hold it back, so the big parse overlaps the first paint. I want the thread to block just after it sets newest, until it is told to go on. A std::promise<void> in ArchiveReading does this: the task waits on its future. I declare it after whole so that it is destroyed first. A dropped reading then breaks the promise, which releases the wait, before the async future's destructor joins the thread.

VKGuideData keeps the promise and a wholeAsked_ flag. readWholeArchive sets the promise at most once and only while whole_ is valid. completeCatalogue now calls it before get(), or it would deadlock. The app delegate calls it after the first paint. A test should check four things: a dropped reading's whole future times out yet the reading destructs without hanging; newest still holds 12; calling readWholeArchive twice is harmless; and the full 40 guides arrive.